Only the total graph window can show the dashed curves of the coefficients as the amplifier rounds them. The voicing, crossover and equalizer graph windows show the designed curves alone. Users want the same "Realised (dashed)" option in every graph window, so they can see what the amplifier actually plays wherever they are editing.

Right now Totalgraphform builds its own "Realised (dashed)" check box inside a "Show" group box next to "As played". It reads that box in its drawer lambda. The other graph windows all sit on GraphPanel, and their drawGraph calls pass nothing about realised curves. The cleanest fix is to move the box into GraphPanel itself. There it goes into the side column above the stretch and triggers redraw() when toggled, and a showsRealised() query lets each form fetch the state inside its drawer. Adding the box separately in every form through addSideWidget would repeat the same code four times.

Totalgraphform then drops its realised_ member and the group box, keeping only "As played" as a side widget. The voicing, crossover and equalizer drawers pass graph_ && graph_->showsRealised() on to their draw functions, which probably need a new parameter each. That null guard matters because a drawer may run before graph_ is assigned, and showsRealised() likewise checks realised_. A test should find Check_Realised in each window, toggle it, and confirm the picture is redrawn with the dashed curves.